After the About box is opened and closed, the main window stays disabled. Showing the About box disables the window, but closing it never turns it back on, so the whole application becomes unusable until restart. The window must come back enabled once About closes.

Today TMainForm keeps the About box only as a plain QWidget pointer in aboutForm_, set through SetAboutForm. The window is disabled while the box is visible, but nothing ever enables it again. A plain QWidget offers no signal that says "I was closed", so the form cannot react. The about form type already exists (app/about_form.h) and has a closed signal. So I narrow the parameter and the member to TAboutForm*, forward-declare the class in the header, and in SetAboutForm connect that signal to a lambda that calls setEnabled(true). This is cheaper than installing an event filter for close events on a generic widget, and it keeps the closing behaviour with the About form itself.

Passing nullptr must stay allowed, so I only connect when the pointer is non-null. If SetAboutForm is called twice with the same form, the signal gets connected twice. That is harmless, because enabling the window is idempotent. The header comment should say that the window is enabled again on close. Any callers that pass a bare QWidget need to be checked and changed to pass the about form. A test should open About, check that the form is disabled, close About, and check that the form is enabled again.